When an edge event (outside room or intersect boundary) does something like room_goto or game_end, the remaining edge events still run for the other instances. The same happens within one object's instances in a mouse dispatch. Once a request such as a room change, end, restart, load or fatal error is pending, no further instance should get its event, and none should be tested for it.

Today the header declares two dispatchers. Event_Dispatch runs an event for every live instance. Event_DispatchIf runs it only for instances that pass a test. Both go through DispatchWhere, which checks RequestPending only once per object, before that object's list. So after one instance of an object asks for a room change, its later siblings still run, and their tests are still asked. The boundary handler is worse: it has its own local DispatchIf copy with no request check at all, which is why the outside and boundary events carry on after room_goto or game_end.

I'll merge both into one Event_Dispatch that takes an optional std::function test, defaulting to empty, which means every instance counts. I'll move the RequestPending check to the top of the per-instance loop, so the test is not asked once a request is pending. Then I'll drop the local copy and call the shared function from the boundary handler, and rename the mouse callers. I'll also update the header comment. For tests: with room_goto, game_end, game_restart, game_load or a fatal bad room coming from the first outside event, the trace should stop at "o1". A request from the boundary event should stop after "b1". A test lambda should only be asked "12" when instance 2 ends the game.